When a capsule is deleted while a full-page capture is still being read, the route still goes on to ask a vision model. On the backend road that is a paid call, and its answer is thrown away. Recognition of a tall page takes seconds, so this happens in practice. A deleted capsule should cost no model call, and the shot should stay in the inbox unanalysed.

Right now `capsuleExists` is consulted only in `route`, after `process` has finished. By then text recognition has run and a model has already been asked. Recognition of a tall page takes seconds, so there is a real window in which the capsule can disappear. I want to check again inside `process`, straight after recognition and before any model is asked. The coroutine resumes on the GUI thread there, so calling the callback is fine. If the capsule is gone, I return early with a new `capsuleGone` flag on `Processed` and leave every other field unset. `route` then treats that flag like its own existing deletion check and calls `leaveInInbox`. I keep the late check too, because the capsule can also vanish while the model runs.

The comments need updating as well. The comment on `process` should say that it resumes on the GUI thread between steps. The `RouteSteps` comments should say that the recognition steps complete on the GUI thread and that `capsuleExists` is asked before a model is asked. A test should delete the capsules once the "start" log line appears. It should run for all three roads: backend, own key and local model. It should then assert that no model request reached the peer, that the usage-log count is unchanged, and that the "capsule deleted" drop is logged.